When the first packet arrives late, the clock ratio can take up that wait and move sample times. The ratio's origin search, which picks the most promptly delivered packet of the first quarter second, applies only from the fast rate on. Slow streams with one sample per packet should get the same protection, and a test should cover them too.

In PacketClock::place, the search for a better ratio origin is guarded by !slow, together with e < kOriginSearchSeconds and the check for a lower host-minus-device time. Below kFastRateHz the ratio is therefore always measured from the first packet. If that packet waited, the ratio measured from one second on takes up the wait, and samples shift. The header comment and the kOriginSearchSeconds comment both describe the search as applying only from kFastRateHz on. I want to drop the rate condition so every stream picks its origin the same way. Keeping a separate slow-rate path would only preserve the bug. Both comments need to lose the rate qualifier.

The existing test runs only at 4800 Hz with 15 points per packet, with the first packet 0.6 ms and 20 ms late. I'll turn it into a table of cases that adds 50 Hz with one point per packet at both delays. SCOPED_TRACE should report the rate and the delay so a failure names its case. The scenario name can stay empty. The assertions stay the same for every case: no sample lies more than one device tick before the first sample's time plus its device time, and none moves backwards.